The capture format that converter-check --record writes and converter-sim --replay reads is described and produced in two places that can drift apart. One module should own the format both ways, and the simulator should be able to read captures without pulling in the station's decoding.

Right now the recorder's header carries its own description of the capture lines. The module that owns it formats everything itself, and elapsed() hands back a ready-made string. Meanwhile the replay parser in the sim namespace reads the same format from a separate description. A change on either side, such as how hex bytes are spaced or how a nopoll reason is written, could quietly break replay. I'm moving the reader into a capture namespace and giving it the writing side too: a header line constant and builders for event, nopoll and comment lines and for hex bytes. The recorder then points to that header for the format. elapsed() returns seconds as a double, because formatting the time now belongs to the capture module.

Other changes follow from this. Every user of the sim namespace's replay types probably needs the new namespace, and the recorder's source has to call the shared builders instead of its own formatting. A comment has to stay on one line whatever its text holds. Tests should round-trip the three event kinds and comments through parseRecording, and check that the byte format is exact.